When a new X shared-memory segment is created for pixel memory, every page of it faults in one at a time the first time a new surface is filled. This costs noticeable time on resizes and the first frames. The part of the segment the surface actually uses should already be backed by memory when it is handed out. The extra headroom reserved for growth should stay untouched until something actually uses it.

Right now TXShmMemory's allocation path, once ReleaseSpare has run, calls Make with the grown size, ABytes + ABytes / kGrowthRoom. Make does shmget, shmat and Attach, then marks the segment for removal. Nothing touches the pages after shmat, so the first fill of the surface takes one page fault per page. Touching the whole segment would fix the faults but would also commit the growth room, which is memory that may never be used. So Make needs to know two sizes: the capacity to reserve and the bytes in use now. I'm splitting its parameter into AUsed and ACapacity. The caller passes ABytes as the used part and the grown size as the capacity, and TSegment still records the capacity. After a successful shmat I call madvise with MADV_POPULATE_WRITE over the used range, which faults the pages in with a single call.

Some edge cases. The madvise call must be skipped when shmat returns -1. Its result can be ignored, because on an older kernel without that advice it just fails and we fall back to the old lazy faulting. This needs sys/mman.h. Any other callers of Make probably need updating too, so I should check for them. A test should confirm that a segment is still created with the grown capacity and that allocation behaves the same when madvise fails. Any timing claim should be measured rather than assumed.